The test helpers that write fingerprint records by hand can build DFAs only with plain, low-level and count states (types 1 to 3). Counting-set states (type 4) and the counter slots a DFA declares have no way to be written. So tests cannot feed the loader or runtime a hand-made counting DFA. That includes malformed ones with wrong counts, bad slots or odd outcomes. Please let the test record writers emit a DFA's counter slots and a counting state's live slots, classes, conditions and outcomes. Tests should be able to override each declared count independently of the real lists.

Today fp_test_dfa_record writes the id, location, state count, plain count, initial state and bound, and nothing about counters. fp_test_state_record gives up after the id and type for any type outside 1 to 3. For type 3 it writes the count ranges inline. A type-4 state therefore comes out as just an id and a type. No DFA-level counter slots exist to point at either. The runtime side already lays out counting states with live slots, classes, conditions and outcomes indexed into the DFA's counter table. A test that wants to reach that code through a written file has nothing to write it with.

The structs in the header take the new fields: counters and num_counters on the DFA, and live, classes and their counts on the state. Each class holds runs, advance, conds and outcomes, and each outcome holds a target and enter slots. The writers need to follow them. For the DFA, I write LN_TIRVO_DFA_NUM_COUNTERS, then one nested LN_TIRVO_COUNTER per slot holding its limit and kind. I only do this when there are slots or when num_counters is set explicitly, so existing DFAs without counters produce exactly the records they do now. Allowing an explicit count with an empty list lets a test declare counters it never describes. A test may also declare zero while listing some.

A counting class's symbols are described by the same count-range runs a type-3 state uses. Rather than copy that loop, I pull it into a small put_runs helper in an anonymous namespace. Type 3 calls it with s.runs and each class calls it with its own runs. The output for type 3 should stay byte for byte what it is now: the same range count, then nested start and length per run. The rest of the type-4 body goes in put_counting. It writes the live count and slots, then the class count, then per class its runs, advance flag, condition count and slots, and each outcome's target, enter count and enter slots.

Every count but the range count goes through or_size, so fp_test_auto means "the size of the list" and anything else is written as given. That is the point of a hand writer: a test can claim three live slots and list two, and check that the loader rejects it. The range count from put_runs stays tied to the real run list, as it is today for type 3. Outcomes carry no count of their own here. The loader presumably derives how many to expect from the number of conditions. I leave that to the loader and write whatever outcomes the test supplies.

The type guard widens from above 3 to above 4. Type 4 then gets the cannot-match flag, ids and next-state bytes like the others before its counting body. Types 5 and up still stop after the type, as unknown types do now. The header comment on type still says "3 count, else unknown". It should probably mention 4, and I need to check that.

Tests built on this should pin a few things down. A well-formed single-counter counting DFA should load and match. The restart and quiet byte sets in place_counting should be reached, including the one-youngest case. Mismatched declared counts for counters, live slots, classes, conditions and enter slots should each be rejected. A slot index past the declared counters should be rejected too. Existing type-3 and counter-free records should stay unchanged.